The channel-status tests set up local shorthand names that are too generic. The alias for the protocol's channel-status namespace has the same name as the test suite, and the enum alias is just "Kind". A reader can't easily tell which "ChannelStatus" a line means. Any other declaration of those names in this file, or in a header it pulls in, would clash or quietly take over. Please give the test's shorthands distinct, unambiguous names. The assertions, their coverage and their expected values must stay exactly as they are.

At the top of the anonymous namespace, the test file aliases protocol::ChannelStatus as ChannelStatus. It also declares a using-alias Kind for ChannelStatus::Kind, plus a constexpr array Kinds listing NoteOff, NoteOn, ControlChange, ProgramChange and PitchBend. Both TEST bodies then say ChannelStatus::of, ChannelStatus::is, ChannelStatus::channelOf, ChannelStatus::isChannelStatus, ChannelStatus::isDataByte and ChannelStatus::isNote. The trouble is that ChannelStatus is also the first argument of every TEST macro here. So one token means both the namespace under test and the suite label. "Kind" is generic enough that it could easily meet another declaration of the same name. It is probably that kind of collision, or the risk of one as nearby code grows, that makes this worth doing now.

I could drop the aliases and write protocol::ChannelStatus:: everywhere. That makes the tight byte-loop assertions long and noisy, and the exhaustive loop over channels 0 to 255 is easier to check when the calls are short. So I'll keep aliases but make them distinct: Status for the namespace, StatusKind for the enum, and StatusKinds for the array. Status stays short, and it no longer looks like the suite name. StatusKind says which kind it is. Renaming the suite instead would change the reported test names, which I want to keep stable, so the TEST(ChannelStatus, ...) labels stay.

This is a pure rename, so every use in the file has to move together. That covers the four fixed expectations (NoteOn on 0 gives 0x90, ControlChange on 15 gives 0xBF, NoteOn on 16 gives 0x90, PitchBend on 17 gives 0xE1), the range-for over the kinds array, and the three calls inside the range loop of EachByteReadsAsItsRange. The array initializer gets longer with the new enumerator prefix, so I'll wrap it across two lines. Nothing else should refer to these aliases, because they live in an anonymous namespace in this one file. Still, I'll check the rest of the file for any leftover ChannelStatus:: or bare Kind I might miss.

No new test is needed, because behaviour doesn't change. The existing tests already pin down what matters. A channel beyond 15 keeps only its low four bits and never changes the kind. Every status built from a kind and a channel reads back as that kind, that channel mod 16, and a channel status. Every byte range is classified as data, note or channel status as its table says. After the rename, the same tests must build and pass unchanged, under the same suite and test names.